On the insulation form, each value row pins its number field to a fixed 100-pixel width beside a stretching caption. The other onrafter forms are switching to a shared row layout. This form should lay out its rows the same way, so all the forms behave alike when the page is narrow or the captions are long.

Today TfrmInsulation::PrepareForm builds each value row as a QWidget holding a QHBoxLayout with zero margins. The caption QLabel takes stretch 1 and the TNumberEdit has setFixedWidth(100). A fixed width means the field can't take part in whatever wrapping or sizing rule the other forms now get from app::TFieldRowLayout, so this form would drift from its siblings. The building forms and Bauteile already set the caption with SetCaption and the input with AddInput plus a least width.

I'll do the same here. I include field_row_layout.h, add a kNumberWidth constant of 100 in the anonymous namespace so the old width stays as the least width, and replace the hand-built line with TFieldRowLayout. The caption, edit, and the FRows/FCaptions bookkeeping don't change. The width should probably stay a named constant per file rather than shared, since the forms use different values (90, 100, 160). A test should check that every value row still has its caption and an edit at least 100 wide, and that hiding rows through FRows still works.